The window classes still carry generic names such as Form1, Form3, Form4 and Module1, which tell a reader nothing about what each one is. The main window should be known as MainWindow and included from app/main_window.h. This benchmark, like every other caller, should follow.

This benchmark builds the main window directly. It includes "app/form1.h" and declares a vz::Form1, then loads a million values into the first two-group list and times a keystroke in box (0, 0). The header and class are being renamed project-wide. Form1 becomes MainWindow in app/main_window.h, the about box becomes AboutBox, and the simulator becomes SimulatorWindow. This file therefore stops compiling unless its include and its type name follow.

The change is purely mechanical. I swap the include and the declared type and leave the body alone. twoGroupLists(), twoGroupGrid() and ShowReplacedList are names that a sibling benchmark keeps calling on MainWindow and its grid, so they probably remain. I keep the local name `form`, as the other benchmarks do, to keep the change small. No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and measures the same path as before.